Today the channel window's Edit menu offers only Copy, Paste, Undo and Redo. A user can't cut a selection. There is no way to search the grid for text, no right-click menu on the grid, and no way to line up the open document against a saved *.dat file or backup to see what differs. Users who keep many channel lists need these everyday editing and comparison tools. They want Cut, Find and Find Next, row operations reachable from the grid itself, and a comparison that marks the differing cells and lets them step from one difference to the next.

The main frame declares handlers for import and export, copy, paste, undo and redo. It watches the view's QUndoStack signals directly to refresh command states, and it forward-declares CProgramView because it only passes pointers around. The view now keeps its rows in a ChannelGrid model and emits historyChanged and contextMenuWanted itself. The frame connects to those signals instead of the undo stack, so the stack no longer needs to be visible here. The command ids for cut, find, find next, clear, the row operations, compare and difference stepping are added too, so the frame has to grow handlers and actions for them.

I add OnEditCut, OnEditFind, OnEditFindNext, OnFileCompare and GoToDifference(forward), plus a CreateGridActions helper so the many grid commands don't bloat CreateActions. The row operations (insert, delete, move, sort, fill down) all take the same route. Rather than writing one handler each, I pass a CProgramView::Operation through a single RunOperation. That function applies the same refusal as DocumentFree while a transfer runs. Naming that nested type is why the forward declaration gives way to including the view's header. ShowGridMenu builds the context menu from the Edit menu's grid commands, so the two can't drift apart. UpdateUndoTexts probably labels Undo and Redo with the step they would undo or redo, taken from the active view. m_strFind remembers the last search so Find Next works without asking again.

Edge cases to check: Find Next with no prior search should probably fall back to Find. Stepping past the last difference must not crash. Cut and the row operations must be refused during a transfer. Undo texts must refresh when the active window changes. Tests should pin that cut is one undo step that restores the rows, that find wraps or stops predictably, and that a comparison against an identical file marks nothing.